Scrolling the skinned list, or changing a few rows far apart, repaints far more than it needs to. Under Wine the list even paints at once while its drawing is switched off. Repaints should draw only the rows that actually need it, and a list with drawing switched off should not paint during a scroll.

Today OnPaint works out a wholeArea flag from the paint DC's clip box. The flag is true only when that box is a simple region equal to the paint area. PaintArea then draws every row from the first row touched down to the bottom of the area. When invalidated rows lie here and there, the update area is one box around all of them, so rows in between get redrawn for nothing. I will pass the paint DC itself into PaintArea instead of the flag. PaintArea can then work out wholeArea on its own and skip any row where RectVisible says the row lies outside the screen's region. WM_PRINTCLIENT passes null, because a printed DC has no update region and every row must still be drawn. PaintArea still fills the whole area first, so skipped rows only lose the cell drawing and keep their fill.

On a separate issue, Wine's list does not stop painting when WM_SETREDRAW turns drawing off. I will handle WM_SETREDRAW in WindowProc through a new OnSetRedraw(WPARAM) that also runs the default handling. On Windows that default handling ends up running twice, which is harmless. Tests should cover three things: two separated invalidated rows are drawn without the rows between them, a printed list comes out complete, and a scroll with redraw switched off leaves the screen untouched.